The monster pane and the item pane each lay out the same kind of table view: a heading with the table name, an open button, a filter, a toggle, the list with an optional drawn header strip, set and undo buttons, and a two-line hint. Each pane does this in its own way, so the two can drift apart. At some sizes and DPIs, parts may overlap or the list may be squeezed. I want one shared layout that both panes use. It should stack the parts top to bottom without overlap, give the list the leftover room, and behave the same at every DPI.

Today the monster pane works out its own geometry through the monster layout helpers. The item pane probably repeats much of that. The monster pane also carries its own status-line callback type and a ShowProblem method. Those are the reporting pieces that look shareable too, since a table-outcomes header now comes in and a Reporting() accessor takes over from ShowProblem. The layout follows the same idea. I plan a single function, LayOutTablePane, that takes the width, height, line height, dpi and whether the header strip is drawn, and returns a TablePaneParts record of rectangles. Both panes then position their child windows from it. I prefer this over patching each pane's own code because a pure function of numbers can be tested without creating windows, and a single copy cannot drift.

The rules a test should pin down follow from the intended layout. The parts open, filter, toggle, list, set and hint come in that vertical order. Each must sit inside the pane, and each must start at or below the bottom of the one before it. The heading must not overlap the table name, and the table name must not overlap the open button. Set and undo sit side by side, so they share a top edge and do not intersect. The header strip has height only when it is drawn, and the list begins exactly at its bottom. When the header is not drawn, that means the header collapses to a zero-height rectangle at the list's top. The hint is exactly two lines tall, and the list keeps at least three lines.

For edge cases I will run the test at 96, 144 and 192 dpi, each with and without the header. The line height and the pane size, a 290 by 320 base, scale linearly with dpi, so rounding cannot sneak in an overlap. Overlap is checked with IntersectRect and containment by comparing edges. I will add a SCOPED_TRACE naming the dpi and header case so failures show which case broke.